When our file helpers open a path that turns out to be a terminal device, a process with no controlling terminal can have that terminal attached to it as a side effect. These probes and reads only inspect files. They should never change the process's terminal association, whatever sits at the path.

CanOpenForReading and ReadWholeFile both call ::open read-only with O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is already there so that a FIFO gets rejected by the fstat/S_ISREG check instead of blocking. That check runs only after the open, though. On POSIX, a session leader without a controlling terminal that opens a tty without O_NOCTTY may have that tty become its controlling terminal. A path that names a device, whether by mistake or on purpose, can therefore change process state before we ever refuse it. The fix is to add O_NOCTTY alongside the flags already passed. A post-open check cannot undo what the open itself already did.

The same open pattern appears in FileLock (both the O_RDWR attempt and the O_RDONLY fallback) and in FileSystemCarriesLocks, so those get O_NOCTTY too. I should grep for any other ::open calls. O_NOCTTY has no effect on regular files, so the normal paths behave exactly as before. A test could point CanOpenForReading at a character device such as a pty and confirm it returns false. Checking that no controlling terminal is acquired probably requires running the test in its own session, for example after setsid.